The construction-icon data check turns game paths with backslashes into the slash form the report uses, but it does this with its own private helper. Other checks need the same conversion, and each one carrying its own copy invites drift: one check might someday print "data\gui\x.txt" while another prints "data/gui/x.txt" for the same file. The way report file names are spelled should be defined once, next to the other shared data-check helpers, and every check should use it. The report's output should not change.

Right now this file has a helper in its anonymous namespace, ReportName, which takes a path by value, replaces every '\\' with '/', and returns it. CheckConstructionIcons uses it in every report.Add call. It names the entry file, the icon sprite files from CShipConstructGrid::SPRITE_FILES (both in the "is not there or does not read" message and inside the iconFrame message), and HULL_PICTURES (in its own missing-file message and in the hulls-versus-pictures message). The logic is fine. The trouble is that it is private, so any other checker wanting report names has to copy it.

I plan to put one public function, MakeReportName, in the shared data-check code, declared in the header beside ListDataFiles and IsFontGlyphTable, with a comment giving the "data\\gui\\x.txt" to "data/gui/x.txt" mapping. Its body is a std::replace over the string. That should behave exactly like the loop: every backslash becomes a slash and nothing else changes. The defining file probably already includes <algorithm>, and I still need to check that. I'll delete the local ReportName and switch all six call sites here to the new name. A plain rename is enough because the signature matches (std::string by value) and the call sites pass both const char* and std::string, which convert implicitly as they do now. I'm not adding a using-declaration or keeping a wrapper, so the two spellings can't drift apart later. Other checkers that do their own slash handling should also be switched to this function, and I need to search for those.

None of the report text should change. The existing tests for this check, covering a missing sprite file, an out-of-range iconFrame, and too few hull pictures, should pass untouched. A small direct test of MakeReportName is worth adding: one with mixed separators, one with no backslashes that must come back unchanged, and an empty string.